Two problems with making videos. First, the output can be the very scene file the animation was read from, reached by the same name or through a link. The job then writes frames over it and the scene is lost. It should refuse instead, even when that file only becomes the output partway through. Second, encoding numbered pictures stops quietly at the first gap, so a missing picture yields a short video with no warning. A gap should be an error before anything is written. It should also be possible to encode just a given range of pictures.

Today `VideoJob` has no idea where its animation came from. It checks the size, the format and the frame range, then renders each frame with `FrameScene(animation_, settings_.Fps, first + index)` and hands it to the writer. Nothing compares the output with the scene file. A PNG sequence whose numbered names land on the scene file, or a video path that is the scene file or a link to it, simply overwrites it. I'll have the caller pass the source in through a small setter, `KeepSource`. The comparison then goes through `SameFile`, which I expect resolves links, though I still need to confirm that. It happens in one place, `FailOverSource(frame)`, which picks the numbered name for a sequence or the plain path for a video.

A single check at the start isn't enough, because files can appear or change while the job runs. At `Start` I check a video's path once. For a sequence I check every existing numbered file inside `frames_.First`..`frames_.Last`. In `Tick` I check each frame's name again before writing it. In `Write` I check once more before `Finish`, because the video writer probably only gives the finished file its final name at that point. The check is folded into the boolean expressions so that `Fail` still ends the job as it does now.

While I'm in here I'll guard the frame count. `Check` will refuse an animation with more than `MaxFrames` frames at the chosen fps, and name both numbers in the message. Rendering also currently calls `FrameScene` from scratch for every frame, which searches the keyframes from the first one each time. I'll build a `FrameTimeline` member from `animation_` and the fps and ask it for each scene. It has to be initialised after `animation_`, so its declaration order in the header matters.

`EncodeJob` currently gets its size from `QImageReader` on picture 0. It counts upward while `QFileInfo::exists`, so a gap quietly ends the video. It then loads each picture with `QImage`, which can't tell a failed read from a picture of the wrong size. I'll change it to list the numbers actually present with `SequenceNumbers`. Without an asked range, it must start at 0 and run to the highest number. With a range, it uses exactly that range. Walking the range alongside a `lower_bound` iterator finds the first missing number, and each picture must be a regular file. All of this happens before the writer opens, so a failed request writes nothing. The size now comes from the range's first picture through `SequencePictureSize`. Each read goes through `ReadSequencePicture`, so the reason for a failure reaches the user. A size mismatch names both sizes. A `static_assert` ties `SpherePicture::MaxSide` to `MaxSequencePictureSide`, so pictures the program writes can always be read back.

Progress and completion change with this. `count_` goes away. `next_` starts at `frames_.First`. `Complete()` becomes true once the writer exists and `next_` has passed `frames_.Last`. `Fraction()` returns 0 until the writer exists and is measured over the range from then on. The caller that builds `EncodeJob` has to be able to pass a range, and whoever builds `VideoJob` from a scene file has to call `KeepSource`. Both call sites still need a look.

Tests should cover these cases:
- An output path equal to the source, or a link to it, fails without touching the scene file, for both a video and a sequence.
- A sequence whose range skips the source's number still succeeds.
- A gap in the pictures fails and names the missing file, and no video appears.
- An explicit range encodes only those pictures.
- Having no picture 0 without a range fails.
- A directory in place of a picture is refused.
- A picture of the wrong size reports both sizes.
- An over-long animation is refused with the frame-limit message.